When the app runs under Wine, a mistyped WINEPREFIX or an odd login name fails silently. The prefix quietly gets populated as if new, or the user's folder is taken from a name that is not a plain folder name. Start-up should log a clear warning in both cases, so users can see why their games and settings are missing.

The prefix helpers build the user's folder from $USER or the passwd entry, and fall back to "user". They never say when they had to fall back. The folder name in drive_c/users was also never checked, so an empty or "."/".." name, or one holding a slash or backslash, could escape that single folder. Now prefixUserName falls back to "wine" for such names. refusedUserName reports the refused login, or an empty string when there is none. prefixLooksEmpty checks for system.reg, user.reg and drive_c. I add WindowsUtils::logPrefixWarnings to turn these into log.w lines. The warning about the name quotes both the refused name and the folder that is used instead.

The emptiness check has to run early in AppMain::run, before start-up writes anything into the prefix. Otherwise the first file written would make the prefix look non-empty. That is why the result is captured first and passed in as a bool rather than asked for inside the logger. The logging call goes after initDimension, probably so the log is ready. Tests should pin down that "", ".", "..", "a/b" and "a\\b" give "wine", that refusedUserName returns nullopt for a plain name, and that a folder with only drive_c does not count as empty.